Numbers typed into the speed, delay, width and repeat fields do not reliably reach the output as the numbers the user meant. In German, "2,5" for a speed or "1.000" for a width should mean 2.5 and 1000. In the C locale, a pasted "1,000" or "1.2e2" should also be accepted. The generated applet element and the saved project file should hold plain, locale-independent numbers. On reopening, fields should show them the way the current locale writes them. Separately, Preview of a page without frames should check the width exactly as Output does before launching the browser.

The fields take text the user types key by key, and the frame keeps that text: after typing "2,5" in German, frame 2's Speed should still read "2,5". The trouble is downstream. Wherever the applet element and the project file are built, that text is probably passed through or read as C-locale numbers. A German "2,5" then comes out wrong or is rejected, and so does "1.000" meaning a thousand. Pasted grouping such as "1,000" and exponent forms such as "1.2e2" or "1E1" probably fail even in the C locale. The file has to be readable on any machine, so it cannot carry the locale's spelling.

My approach is to convert at the boundary. The field and the frame keep what the user typed. When the element is assembled or the project is written, each value is read in the current locale, accepting grouping and exponents, and written out as a plain number. On Open, the plain number is turned back into the locale's form, so the German speed reappears as "2,5". Whole numbers such as a width of 1000 come back without grouping. I prefer this to normalising the text as it is typed, because that would rewrite the field under the user's cursor. It would also make the frame disagree with what is on screen.

The second gap is Preview when there are no frames. Output already refuses a width outside 0 to 32767 with "The Width must be a number of pixels from 0 to 32767 to build the applet." Preview on a background-only page probably skips that check and hands whatever text it has to the page. Preview should reuse the same check rather than carry a second copy that can drift. If the check refuses, no browser process may be started. If it accepts, the page should carry the parsed width: "2.5" becomes WIDTH=2 and "1,000" becomes WIDTH=1000, with HEIGHT=16 taken from the background image.

The edge cases are the ones that look numeric but are not valid sizes. "-5" is negative. "1e5" parses but is out of range, as is "99999". A fractional width is truncated, not refused. In German, "1.000" for the width must not be read as one. The sequence repeat "3" must pass through untouched. None of these inputs should produce a message at the point the field loses focus, since all are acceptable to type.

Besides the parsing and writing code, the Open path needs a look so it formats values back for the locale. Whatever builds the speed and delay parameter of the element needs one too, so the values sit in the comma-separated list before the "no3" parameter. The file keys to check are "Speed_:2", "Delay_:2", "Width" and "Repeat", each followed by its plain value and a CRLF.

The tests should type into each field with real key clicks and Tab away, with the window active so focus events fire. They should set the default locale per row and restore C through a scope guard. They should then check five things: that no message was shown, the frame text, the clipboard element, the saved file lines, and the fields after reopening. For Preview, the test should point the default browser at a trivial script, then either assert the exact refusal message with zero process calls, or read the page passed to the one process call and check the width written.